The exporter writes telemetry as json, csv, gpx, kml or geojson, but it has no output that a video player can show over the recording. People want subtitles: an SRT, and an ASS styled for burning into video, with one cue per second giving camera time, speed and position. They also want a choice of km/h or mph, and a way to write each recording's subtitles into a file beside it. Several recordings must not be mixed into one stream, since their cues would overlap in time.

The command-line test table checks argument combinations, exit codes, the expected number of lines and stdout/stderr fragments for each format. The full-disk and closed-pipe data loop covers only json, csv, gpx, kml and geojson. Adding srt and ass to the format list in the options means both must go into that loop, so that a write failure during subtitle output is reported the same way as for the other formats. I will also add rows that pin down the new behaviour. The first is an srt range from 3 to 5, where the first cue starts at 00:00:03,000, is numbered 1 and shows the camera time 10:15:03 UTC. That covers 18 lines, six per cue. The second is an ass cue in mph for second 4, where the Dialogue line is checked up to its speed and the output is 14 lines, thirteen of header and one cue.

The refusals need rows too. If srt is given several recordings without --beside, the run exits with status 2 and a message that points to --beside. This is better than concatenating the cues, because cue times restart at each recording. If --beside is used without a subtitle format, the run also exits with status 2, with the message "--beside and --unit take …". Checking that message in the test keeps the option validation honest.

The --beside path writes files instead of standard output, so its files need their own test, probably with folders. That still needs a look.